UTF-8 validation in the SEO analyzer is slower than it needs to be on typical pages. Most of their text is plain ASCII, yet every byte is checked individually. Validation should be faster on ASCII-heavy input and accept and reject exactly what it does today.

Today `is_valid_utf8` walks the input by calling `sequence_at` at every position. It advances by the returned length and fails as soon as that length is 0. For an ASCII byte this means a full per-byte call even though the answer is always 1. Page content is mostly ASCII, so that per-byte call is where the time goes. I'll put a fast path inside the existing loop, before each `sequence_at` call. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If none of the high bits are set (mask 0x80 repeated eight times), it skips all eight. I'm keeping the scalar decoder for everything else rather than rewriting it, so multibyte handling and the `bad` accounting stay exactly as they are.

Edge cases matter here. The fast path only runs while `i + 8 <= s.size()`. The tail and any word that contains a non-ASCII byte fall back to `sequence_at` at the current position. After the skip, `i` can equal the size, so I exit the loop before calling `sequence_at`. The `memcpy` needs `<cstring>`. Tests should cover empty input, lengths that are not a multiple of eight, and a multibyte sequence starting exactly at a word boundary. They should also cover one that straddles a boundary, invalid bytes placed after long ASCII runs, and a truncated sequence at the end.